The calculator-limits test builds its deeply nested PostScript programs twice, by hand. One copy is 4000 levels deep and pushes past the work bound. The other is 700 levels deep, starts with "pop", and checks that the budget is shared across evaluations. The two loops differ only in the leading operator and the depth, so a reader has to compare them line by line to see that. A later change to one can quietly drift from the other. I want both built from one description, so the only differences left are the start and the depth.

Today `CalculatorProgramsAreBoundedInSizeStackAndWork` builds `nested` and `middling` inline. Each opens with "{ ", plus "pop " in the second case. It then appends "1 { " once per level, then "0.5", then " } if" once per level, and the caller adds a closing " }". The costly case uses 4000 levels and an empty start. The shared-budget case uses 700 levels and starts with "pop ". Everything else in the construction is the same character for character. That includes the spacing, which matters because the program's byte count is what the size bound checks elsewhere in this test.

I'll add a free helper at file scope, just before the limits test. It takes the start text as a `std::string_view` and the level count. It returns the whole program with both braces, so the call sites shrink to `NestedProgram("", 4000)` and `NestedProgram("pop ", 700)`. I could make it a lambda inside the test, but a named function with a comment explaining why the nesting is costly reads better, and other limit tests can reuse it. Putting the trailing " }" inside the helper, rather than leaving it at the call site as before, gives a complete, well-formed program in one call.

The output has to match the old strings byte for byte, or the expectations could change meaning. An empty start must yield "{ 1 { ..." exactly as before, and "pop " must keep its trailing space. The `static_assert` on 4000 * 4000 * 2 still refers to the literal depth, so it stays next to the call. The existing expectations stay as they are: 0.125 for the costly case, 0.5 on first evaluation of the shared case, then eventual failure. They keep pinning behaviour, and no new assertions are needed for a pure refactor.